When the desktop or the operator resizes the touch or live window, nothing is laid out again: the live preview, the countdown overlay and the keyboard keep their old placement. The live side and the keyboard should follow window sizes as they change, not only at startup and on full-screen toggles.

Today updateRootFrames runs only from the constructor and from toggleFullScreen. It copies the touch and live windows' sizes into the touch, live and overlay root frames and then calls resizeLiveViewToFit unconditionally. A plain window resize never reaches it, so the roots keep stale frames. Nothing centres the keyboard in its container, and nothing centres the countdown overlay. I want a resize filter on the root widgets that calls updateRootFrames whenever they change size. The controller is then told through NSViewFrameDidChangeNotification, and only when a frame actually differs. That avoids refitting the live picture, which looks up the reference artwork each time, on every spurious resize event.

There is one catch. The input view can change while the live frame stays the same, for example at startup or after toggleFullScreen. So I add a force flag that notifies about the live view regardless. The resize path passes false, and the constructor and toggleFullScreen pass true. The touch view is notified only on a real change, which keeps the keyboard centred. The watcher has to outlive nothing it filters, so I hold it in a member next to the preferences watcher. Tests should check that the live view is refitted on force even when its frame is unchanged. They should also check that an unchanged frame triggers no artwork lookup, which can be counted through the fake artwork's referenceLookups.